Every request a worker makes opens a fresh connection, even when the server said it would keep the last one open. Downloads that fetch many small files from one site therefore pay for a new connect, and for HTTPS a new handshake, each time. When the server allows it and the previous answer ended exactly where it said it would, the worker's next request to the same place should reuse that connection. If a reused connection turns out to have been closed by the server in the meantime, the request should go out again on a new one without the owner ever noticing.

Right now `Start` always ends with `opener().open(route())`. Once a body is complete the channel is simply left to go away, so nothing ever survives from one request to the next. The header parser already knows `isChunked()` and `contentLength()`, which tells me everything I need about where a body ends. The one missing piece is somewhere to hold a connection between requests, and a rule for when that is allowed. I'll keep one connection per worker in a `KeptConnection` member, keyed by a route string. The key joins scheme, lowercased host, port, proxy type, proxy host, proxy port and proxy user, so a connection is only reused for a request that would have opened an identical one.

Keeping a connection has to be conservative, because a wrong guess corrupts the next answer. I only keep it when the answer came off our own connection to the site, either direct or through a tunnel. Answers made up for FTP or a local file don't count, and neither do answers relayed by an HTTP proxy (type 1), since the proxy's connection rules are its own. The header also has to say the connection stays open (`AnswerKeepsConnection`), and the body must not be chunked. Beyond that I count body bytes separately from `remaining_`, which gets clipped and can be reset for ranges. `wireLeft_` starts at the declared length, and the connection is kept only if it reaches exactly zero. If more arrives than was announced, keeping is off. If the size limit ends the transfer, there's nothing to keep either. The handover happens right before `finish()`, with the channel disconnected from this worker first.

Reusing a connection means it may have gone stale. A server that closed it while idle produces a close, or a write failure, before any header arrives. `handleClose` gets a first check: if we're on a kept connection, still busy, have no header yet and nothing buffered in the scanner, it drops the channel, clears `lastError_`, and opens a fresh connection. `sendRequest` needs care here. The write itself can trigger that reopen synchronously, so I remember which channel the request was sent on and stop if `channel_` has changed or the guard has died. POST never goes on a kept connection, because if it turned out closed after the server had acted on it, the body would be sent twice. On reuse I queue `sendRequest` rather than calling it directly, so the owner hears about the request after `Start` returns, the same way it does after a connect.

This file is also getting too long. I'll move the FTP and local-file parts into files of their own. That means `Guard`, `kReadsPerEvent` and `kReceiveBlockBytes` move into the class declaration, so those files can still see them. The choice between the owner's `BodyBuffer` and our own buffer becomes a shared `readTarget`, which the local-file reader can probably use too. The destructor also deletes any FTP sessions still in `closingFtp_`. How that list gets filled lives in the FTP code and still needs a look to make sure each entry is either removed or deleted exactly once.

`Start` must reset `onKeptConnection_`, `answerKeepsConnection_` and `wireLeft_` on every transfer, and both places in `interpretHeader` that finish a header have to set the last two.

The tests should run two requests per worker and count the server's connections. HTTP/1.1 and HTTP/1.0 with Keep-Alive should share one connection. Plain HTTP/1.0, `Connection: close`, chunked bodies, and a body longer than its Content-Length should each use two. A second test should close or reset the kept connection while it sits idle, and also close it just as the next request arrives. In all those cases the second transfer should complete on a new connection and look ordinary to the owner.